On this platform the mic-recorder and global-shortcut modules are registered only as unavailable stubs, so pages calling them just get refusals. The image, menu and tray functionality also needs platform implementations that take the place of the core ones. The autostart module has two problems as well. "enable" answers before the desktop entry file is closed, so a caller that reads the file straight after may find it incomplete. "disable" reports success even when removing the file fails. Both should give callers an honest and complete result.

Right now make_platform_modules pushes shell::UnavailableModule for "mic-recorder" and "global-shortcut". Real modules for both are coming with their own headers, so those two stubs get replaced by calls to the new factories, in the same positions in the list. Image, menu and tray are a different kind of module. The shell already has core versions, so they should not sit among the platform modules. I am adding a separate make_core_module_overrides that returns them. The app setup probably needs to consult it when building the module set, and I still need to check how the shell merges overrides with core modules by name.

In the autostart "enable" handler, the ofstream is only flushed when it goes out of scope, and that happens after r.resolve. Closing it explicitly before checking `!out` does two things. The file is complete when the answer goes out, and a failure during the final flush is caught by the existing check, so it rejects instead of being missed. In "disable", fs::remove fills ec and the handler ignores it. I reject with the path and ec.message() when ec is set. fs::remove returns false without an error when the file is already missing, so disabling twice still resolves. That keeps disable idempotent, which seems right.

Tests should check three things. First, the entry file has its full contents as soon as enable resolves. Second, disable rejects when removal fails, for example when the directory is not writable. Third, disabling an entry that is absent still resolves. For the new modules, at least check that they are registered and no longer answer as unavailable.